The research screen's header "Export" button does nothing useful on its own. It only emits a signal that something else is expected to pick up. Clicking it should open the "Export your research" dialog straight away. That dialog should also be easy to reach from tests, for example the layout audit of the export screens and its attachment chooser.

Right now ResearchView declares a Q_SIGNALS block with exportRequested(), and the constructor forwards the export button's clicked signal to it. The view never builds the export dialog itself, so whether export works depends on some outside listener. That also means a test can't drive the flow through the view. The other dialogs here, the editor and the kind picker, are opened by public methods such as openEditor and openKindPicker. I'll follow that pattern and add openExport(). It creates a ResearchExportDialog on window() with context(), opens it, and returns the pointer so callers can reach controls like withAttachments() and openChooser(). I'll connect the button straight to openExport.

Removing the signal means anything that connects to exportRequested has to be found and updated. I still need to check where that happens. The header needs a forward declaration of ResearchExportDialog, and the .cpp needs the include. The unused tokens() helper in the anonymous namespace can go. The layout audit should open the export dialog and its chooser. Because this can leave more than one modal dialog open, the audit should dismiss every ModalDialog child, not just the one it tracked last.